Today each listener that cares about replies works out the same things for itself. The window's reply details, the command composer, the test plans, and the history that tracks asking frames and SETUP replies each watch the raw replies list and the pending frames. They decode again whatever they need. Each reply should be decoded once, with the right context, on the receive path. It should then reach every listener as one value, after it has been counted and logged. Recent rows should be served without decoding again, while a long session keeps its cost low.

Right now `ReplyHistory` takes a `core::LineListModel` of replies and a `PendingFrames` and hooks their signals. `rowsInserted` drives `added`, `frameWritten` drives `sent`, and `modelReset` drives `forget`. For each new row, `added` reads the frame last sent out of `PendingFrames`. It records the asking frame for the reply's peripheral. If the text is at least `kShortestSetup` long, it decodes the row through `decode::details::decode` to catch SETUP replies and update `m_known`. Anyone wanting a row's details calls `decode(row)`, which decodes yet again. So a reply gets decoded by the history when it arrives, again by the details view, and probably again by other listeners. Those listeners also depend on the order of model signals to know whether the counting and logging for that reply are done yet.

I want the history to be the one place where a reply's context lives, and the receive path to drive it directly rather than through model signals. The constructor loses its model and frames. `frameWritten` is called explicitly and remembers `m_lastSent` itself, where before that was read from `PendingFrames::lastSent()`. `contextFor(text)` gives the asking frame, the pending frame and the known SETUPs for a reply before it gets a row. The receive path decodes the reply with that context and counts it. It then passes the finished `Reply` to `add`, which records the row bookkeeping, updates `m_known` from the reply's already decoded `setup`, keeps it, and emits `replyRead` once. With the decode done upstream, the short-text shortcut is no longer needed, and neither is the `knownOf` helper.

I could keep every `Reply` forever, but a day of replies would hold a decoded struct per row. Instead I keep the last `kKept` (4096) whole in a `std::deque`. For an older row, `at(row, text)` decodes afresh using the private `contextOf(row)`, which reads the change-point lists `m_pending`, `m_asked` and `m_setups`. Those lists stay cheap because they only grow when something changes. `at` takes the text from the caller, since the history no longer holds the model.

There are edge cases. A reply with a negative row must still update what is known from its SETUP, but must leave the row-indexed lists alone. `forget` must clear the kept deque along with the lists so that rows can start from 0 again. I still need to check whether `m_awaiting` and `m_lastSent` should survive a clear. Frames that are empty are ignored.

Elsewhere, `Console` has to own this wiring. It needs to forward `frameWritten`, `logged`, `deviceLost`, `portClosed` and `replyRead`, and `PlanRunner` and the window switch to those signals. The receive path needs the context-then-decode-then-add order. Tests should pin down several things. Each reply emits `replyRead` exactly once, after its count and log line. The asking frame is matched per peripheral and consumed by the first reply of that peripheral. A SETUP updates `known()` and emits `knownChanged`. A row older than `kKept` decodes the same as it did when it was recent. After `forget`, row 0 behaves like a fresh history.